Printed cards do not show their due-date badge in the colours the board uses. On the board a badge is grey, red once overdue, orange when due soon, and light grey once the card is done. On paper it comes out in the green a badge gets when no colour has been set, so the printout loses the overdue and done cues. The badge text is also always white, which is hard to read on the lighter fills. Printed badges should use the board's colours, with text that stands out clearly from whatever fill it sits on.

The board's cell, ListItemCellView::updateDueDateColour, picks the badge fill itself from the card's state. Done gives 170 grey, overdue gives badgeRedColour, due soon gives badgeOrangeColour, and anything else gives badgeGreyColour. A card with no date that is not done gets a transparent white. PrintableItemCellView::updateDueDate only sets the date and calls updateDateDisplay, and never sets a background colour. The printed badge therefore falls back to the default fill, which the new test's comment describes as green. DateDisplayButton::draw also hard-codes a white pen for the text.

I could copy the colour chain into the printable cell, but two copies would drift apart. I'll move it into a static DateDisplayButton::badgeColour that takes the card, now and UserDefaults, and have both cells call it. The board cell keeps its special case: no date and not done gives transparent white. Every other path goes through badgeColour. This is probably the same result as before, because a card with no date is unlikely to count as overdue or due soon, but I should check that. The printable cell uses UserDefaults::standard() for the due-soon setting and a single `now` for both the colour and the display.

For the text, the button gains a text colour that defaults to white, so the board looks the same as before. The printed cell sets the text colour through badgeTextColour. That function chooses white only when white reaches a contrast ratio of at least 3 against the fill, and black otherwise. Basing the choice on contrast rather than a fixed colour per state keeps it working if the palette changes. The test should build later, overdue and done cards, and check the printed fill and text colour for each. Due soon depends on the user's preference, so orange is covered only through a fill-to-text table: white on grey and red, black on orange and light grey. Each pair should also be checked for a contrast of at least 3.